The signal generator can only produce the wheel described in the main window. Users who want a ready-made trigger wheel, whether a standard pattern or one stored in a file, have no way to choose one. We want a "Wheel pattern..." item in the Signal menu. It should open a dialog for finding, browsing and picking a pattern. The chosen pattern should then drive the signal and be remembered in the settings.

The ids header gives every window, menu item and control a fixed number. Dispatch in the app switches on the window id. DispatchMenu switches on the item id. The menu bar builder refers to items by these constants too. Today there is no window id for a pattern dialog and no menu item for it, so neither the menu nor dispatch can reach one. I add PatternDialog as window 6, placed between CamDialog (3) and LiveViewWindow (8). WheelPatternItem gets 16, which sits below ShowSignalItem at 20. The dialog's controls take 50 through 57, a block that stays under the LiveViewWindow controls starting at 60. The controls are a find label and edit, a list, a folder label, a preview picture, an Open button, and OK and Cancel. I keep them in a separate block, as the camera dialog does, rather than reusing the camera dialog's range.

The rest of the work happens in other files. The menu bar builder needs the new item. Dispatch must route the PatternDialog window and the WheelPatternItem menu item. End must close the dialog. The batch code should disable the wheel controls through a shared helper. I should check that 6, 16 and 50–57 collide with no ids already in use. A test should pin down that these ids are unique among windows, among items and among controls.